Picking a convergence condition and asking for its default parameters gives tolerances that don't match what the iteration uses. Relative conditions get 0.001, and residual conditions get 1.0 as though it were newtons. The iteration, though, compares the change in settlement between iterations in metres. A user who applies the defaults for a residual condition therefore gets a tolerance thousands of times too loose. Applying defaults should give the new-project tolerances in metres for every condition, as one undoable step.

At the moment, `SetDefaultNormParams` calls a helper, `DefaultNormEps(normType)`. The helper returns 0.001 for the two relative conditions, 1.0 for the three absolute/residual ones, 0.0 for `cntNone`, and 0.0002 for everything else. Those numbers assume each condition measures something different. The iteration reads no condition, though: its tolerance is always the largest change in settlement between two iterations, in metres. So every per-condition value other than 0.0002 is simply wrong. With 1.0 m, a stiff plate probably stops after its first iteration. I could rescale each branch, but the switch would still pretend the condition matters. Instead I'll replace it with one constant of 0.0002 and use it both in the constructor's field defaults (which now hard-code 0.0002 twice) and in `SetDefaultNormParams`, which keeps its parameter for the interface but ignores it. The interface comment needs to say "metres, whatever the condition". The `cntNone` case of 0.0 goes away too, which I think is fine because nothing iterates against it.

The settings test should cover every condition up to `cntDiffSAbsUnbalanced`. For each one, it first sets both tolerances to 0.05, applies the defaults, and expects 0.0002. One undo should then bring back 0.05, which shows each call is one undoable step. A calculation test should check that a rigid plate with at least 3 iterations reports the same count under the defaults of `cntSLAUDiffAbs` and `cntSLAUDiffRel`.